We can read a signer's SignerInfo fields out of an encoded CAdES signed-data message as raw DER: version, signer identifier, digest algorithm, signature algorithm and signature value. We have no way to get the same fields straight from an in-memory CMS_SignerInfo without encoding the whole message first. Code that compares or rebuilds SignerInfo content needs those fields byte-exact, matching what the message encoder writes. That includes signers named by key identifier and signature algorithms that carry parameters such as RSASSA-PSS. When a field is missing or cannot be encoded, it should come back empty.

Today the structures code has ReadSignerInfos, which locates each SignerInfo's parts inside an already-encoded message as DerElement offsets. It also has EncodeSignedAttributes for the signed attributes alone. It has nothing that produces the other SignerInfo fields from a CMS_SignerInfo. Getting them today means i2d-ing the whole ContentInfo and then slicing it. That is wasteful, and it ties callers to owning the encoded message. I want a function that takes the signer plus the SignerInfo version and returns the five fields as DER vectors in a small struct. Each field is empty when it is unavailable.

Most fields map onto an existing OpenSSL encoder. The algorithms come from CMS_SignerInfo_get0_algs and go through i2d_X509_ALGOR. The signature comes from CMS_SignerInfo_get0_signature via i2d_ASN1_OCTET_STRING. The version is built into an ASN1_INTEGER with ASN1_INTEGER_set_int64 and then encoded. A small generic helper can take the object and its i2d function, hold the output in ossl::OpensslBytes so it is freed, and return an empty vector on a null object or a length of zero or less. That keeps every field uniform.

The signer identifier is the awkward one. OpenSSL gives me its pieces through CMS_SignerInfo_get0_signer_id, but no public i2d for the CHOICE itself. For the key-identifier form, the field is [0] IMPLICIT SubjectKeyIdentifier. Encoding the octet string and replacing its tag byte 0x04 with 0x80 gives exactly that, because the length and content stay the same. For issuerAndSerialNumber, I encode the X509_NAME and the ASN1_INTEGER separately. Then I wrap them in a SEQUENCE header using the AppendHeader helper already in this file, so long lengths come out right. If either part fails to encode, the whole sid is empty rather than a partial structure.

Edge cases: a null signer returns an all-empty struct. A failed get0_signer_id returns an empty sid. Absent algorithms become empty through the null check in the helper. The version is passed in rather than worked out here, because the caller already knows it from the encoded message. The header needs a declaration of the fields struct and the function, with a comment saying each field may be empty.

The test should build real signed messages and compare each field byte for byte against the matching slice that ReadSignerInfos finds. It should cover an issuer-and-serial signer, a -keyid signer so the implicit tag path is exercised, and an RSASSA-PSS signer so the algorithm parameters must survive. It should also check that a null signer yields an empty sid.